When the tape needs the browser (a new tape file, or a block appended), the emulation thread sits and waits inside its slice while still holding the CPU lock. The user interface cannot take that lock in the meantime, so pausing on focus loss while the new-tape dialog is open stalls. Requests can also be lost: one raised while another is being served, or while the browser is busy in a dialog. Requests should never block the emulation thread, the CPU should not advance until each request is served, and every request should be served in order. Separately, two machines in one process share the same key state; each machine should have its own.

Today `RaiseTapeRequest` writes the request word into `TapeBrowserTag` and then waits. The test comment calls the first wait a 500 ms sleep, and the emulation thread makes it while holding `CpuMutex`, as it does inside a slice. If the browser picks the request up in time, the step runs under the acknowledgement word. If it does not, the emulation thread gives up and carries on, and a later `TimerRefreshControlsTimer` serves the request. The current test checks exactly this: the thread is still waiting after a 700 ms step, and an unclaimed request is served later by the controls tick.

The wait inside the slice is the core problem. Any user-interface action that needs the CPU mutex, such as `SetPause` when focus is lost while the new-tape dialog is up, blocks behind it. The timeout path is no better. The CPU runs on past the point where the tape file should already have been created or extended, so the recording no longer lines up with the machine.

Storing the request in `TapeBrowserTag` causes two more failures. If the browser's own word is 1 (busy in a dialog), a request overwrites that word or is swallowed. A request raised from inside a step, for example the append request 8 raised while the new-file request 6 is being served, is lost because the tag is cleared to 0 afterwards.

My plan is for the request to return immediately and to be kept apart from the browser's word. While a request is pending, `PreciseTimerCpuTimer` runs nothing. When the request is raised inside a slice, for example by the tape's part-end event, the slice ends after the current instruction. That slice keeps its `SliceClock` and does not count towards the slice count, so the machine resumes exactly where it stopped once the request is served.

The controls tick serves pending requests only when the browser's word is idle, and serves them in order, each under its own acknowledgement word. A request raised during a step is therefore served in the same tick. I considered keeping the wait but releasing the mutex around it, or making the timeout longer. Both still leave the CPU either blocked or running ahead, and releasing a recursive mutex from deep inside a slice is fragile. I need a way to ask whether a request is still waiting, so that tests can observe the state. Values that are not requests (0, 1, 3, 5, 7, 9, 11) must leave nothing pending and must leave the tag at 0.

The key state is currently the static `KeyState`, which every owner shares. It becomes per-owner state, and the fixture's `SetUp` and `TearDown` clear the owner's own keys. The model constants are also moving out of `MachineOwner`, so these tests switch to the bare `kModel2A` form; other tests that refer to the old qualified constants probably need the same update.

The tests should pin down the following:
- A request raised under `CpuMutex` on another thread returns 1 and stays pending.
- Pausing and resuming work while the request is pending.
- The PC does not move while the request is pending.
- A nested request 8 is served after 6, with the acknowledgements 7 and 9 seen in that order.
- Once served, the CPU runs again.
- A request made while the tag is 1 waits until the tag returns to 0 and is then served with 11.
- A request raised by the tape's part-end event leaves the slice clock under 4096, keeps the slice count unchanged until the request is served, and increments the count by one on the next slice.
- With two owners, each keyboard matrix reflects only that owner's own keys.